The simulator-driven UI tests each carry their own copy of the same idle-wait helper, and several files keep a private simulator launcher that duplicates the shared one, with differing timeouts and shutdown behaviour. I want one shared wait and one shared simulator helper used everywhere, so fixes to timing or shutdown land in one place and the tests behave consistently.

In this test file a local waitIdle polls LinkState::RequestTag every 20 ms for up to 20 seconds. Another test file has the identical loop with a 30-second default, and the interop test has one too. I will drop the local copies and include a common Waits.h instead. Whoever writes that header must pick a default timeout that covers the 30-second caller, or that caller must pass its own limit; I still need to check which. The other local helpers here, such as program(), stay as they are.

SimProcess is also changing. It gains a default constructor that launches nothing and an explicit start() method, so the interpolation and parameter tests can alias it in place of their own launchers. As a result, "SimProcess sim;" no longer starts the simulator. Every place that relied on the old default argument must now construct with an empty QStringList, both the initial sim and the "again" one used after reconnecting. If I miss one, ok() stays false and the test fails at QVERIFY. A test should pin that ok() only holds once a /dev/ path is read and the process is running.